Pocketing refuses an island that crosses the outer wall, calling it not an outer contour with islands. Such islands should be accepted, and the pocket should be the outer area less the part each island covers. The area subtraction also goes wrong in a near-touch case. A circle across the top side of a rectangle whose lowest point passes a hair above the bottom side comes out with the wrong area. An empty result can also be accepted when the hole does not really cover the outer loop. Results must stay right at any hair and for any start corner or direction.

SlicePlace decides whether a slice of one loop lies inside, outside or along the other loop, using the curve in the slice's middle element. If the midpoint is farther than kOnLoop from the other loop, PointInLoop settles it. Otherwise the code assumes the slice runs along the other loop and compares tangents. That assumption fails when a slice only dips close to the other loop at its middle. Take a circle centred a hair above the rectangle's top side, with radius equal to the rectangle's height: its bottom nearly grazes the bottom side. The arc slice inside the rectangle has its midpoint within kOnLoop of that side, so it is taken as running along it. The slice is then classified wrongly and the area is off.

A slice that truly runs along the other loop does so from one meeting point to the next. So if any point of the slice is more than kOnLoop away, the slice is not running along it. I walk SlicePoints, keep the point farthest from the other loop, and classify by that point when its distance exceeds kOnLoop. I keep the tangent test only for slices that are near the loop everywhere. A small helper, InsideOrOutside, keeps the PointInLoop call in one place. I prefer this to shrinking kOnLoop, because any tolerance can be beaten by a small enough hair.

LoopDifference can end up with no loops. Its check is Clear(hole, loops) plus the area bound, and with no loops both checks can pass without proving anything. An empty result is only right when the hole covers all of outer. I add Within, which tests every LoopPoint of outer with a PreparedLoop of the hole. A point passes if it is inside or within kOnLoop of the hole, so a circle touching the rectangle's corners still counts as covering it.

Elsewhere, OuterLoop should fall back to the first loop when every other loop reaches inside it. LoopReachesInside, meaning PlacesOfRuns(a, b).Inside, serves that. The "island across the wall" refusal case should now expect None. Tests should sweep the hair size, the circle's direction and the rectangle's start corner. They should check that each result chain closes and that the total area equals the rectangle less the disk segment. The enclosing circle through the corners should yield no loops.